Repeating or verifying a request on the selector link can pair it with an answer that came before it. Clearing the input only drops what the program has already received; bytes the operating system still holds arrive afterwards and look like the first reply. When a reply fails its checks, the repeat goes out at once, so the rest of the broken frame is taken as its answer. When an attempt times out, a complete late reply is kept but the remains of a short one are not dropped. Block verification also needs a settling pause between its steps that keeps the link held.

Today `flushInput` calls `readAll()` on the port, clears `m_waiting` and resets `m_receiveFlag`. Anything the driver has received but not yet handed over survives that, and turns up later through `readyRead` as if it answered the next request. I will move the work into a method that also calls `clearInput()` on the port and returns how many bytes were dropped. The count covers what was in `m_waiting` plus what `readAll()` returned; bytes only the driver held are dropped without being counted. `flushInput` becomes a thin wrapper around it. Transfers can call it before the first attempt at each new address.

Repeats need different handling depending on how the attempt failed. After a time-out, if the receive flag is set, the bytes waiting are probably a complete late reply and should be kept for the repeat. If the flag is not set, they are the remains of a short answer and must be cleared. Either way the repeat can go ahead at once. After a reply that arrived but failed its checks, the tail of that frame may still be on the line. So I start a third timer, `m_resyncTimer`, for `ResyncGapHundredths`, which is 20 ms and several times a five-byte frame at 19200 baud. Only then do I discard everything and continue. Simply flushing at once would leave the tail to arrive during the repeat. Always waiting would slow down repeats after time-outs for no gain.

The new timer must not outlive its owner. `abandonWait` and the destructor stop it alongside the other timers. Otherwise a verification torn down mid-gap would still be called back.

Block verification also wants the settling pause without ending the operation. I split `endOperationAfterPause` so the pause logic becomes its own method that takes any continuation. `endOperationAfterPause` then wraps `endOperation` in it. When the remaining time is zero or less, the continuation still runs queued rather than inline. Tests should pin down these cases:
- driver-held bytes do not reappear after a flush;
- the discard count is correct;
- a late full reply survives a time-out repeat, while a partial one is dropped;
- after a broken reply the callback fires only once the full gap has passed, and nothing is sent during the gap;
- abandoning cancels a prepared repeat;
- a pause inside an operation leaves the link busy.